Formatting a value with a format string can keep the interpreter busy for a very long time. This happens when the format is built mostly from phrases that move the position without placing anything, and it is applied across many columns. The existing cap on placed fields and texts never trips in that case. Such a call should stop with the usual limit error instead of running nearly unbounded, and ordinary formats must behave exactly as before.

LayOut walks the phrase sequence for each column through the place lambda. Work there is already bounded by kMaxPlacements, which covers the fields and texts placed. Moves such as T and X do not take a column, so a sequence heavy in moves, or a short sequence repeated across many columns, can call place a huge number of times while placements stay small. That means the existing cap probably does not protect the walk itself. The clean fix is a second budget on the steps themselves. I will keep a steps counter local to LayOut, bump it at the very top of place before any work, and signal kLimitError once it passes a new kMaxLayoutSteps of 1<<26. That error is the same kind the placement cap already uses, so callers see one familiar failure. I prefer this to folding moves into the placement count, because placements also size the output vector, and counting moves there would tighten a limit that means something else.

While I am here, I want to drop Phrase::Numeric, which looks unused; I should confirm that nothing else calls it. The anyField line only needs rewrapping. A test should take a format with many moves, apply it over enough columns to pass 1<<26 walks, and expect the limit error. It should also check that typical ⎕FMT calls, including ones with T and X, give the same results as before.